A program whose name contains a backslash, such as ./a\b, never starts: the file run is one whose name has the backslash doubled, or the start fails outright. Failed starts are also logged misleadingly. A script with a missing interpreter is logged as "FILE NOT FOUND". A name holding a double quote is logged the same way. Other failures carry only a bare Windows error number. A working directory that is a plain file is reported as "no such directory". Names should start exactly as written, and the log and the user's message should state what actually happened, with this system's errno behind it.

Today MakeCommandLine doubles every backslash in the program name before quoting it. The start reads the quoted name back plain, with only the quotes delimiting it. So ./a\b arrives as ./a\\b, which names a different file. If that other file happens to exist, it is the one that runs. The fix is to put the name between quotes exactly as it is. The existing test expecting doubled backslashes has to change to expect them single.

The error reporting has a matching problem. CreateChildProcess_WithPseudoConsole decides between "FILE NOT FOUND", "PATH NOT FOUND" and the error number purely from GetLastError. ERROR_FILE_NOT_FOUND also comes back when a script's file exists but its interpreter does not. In that case the log claims the program's own file is missing, which is false. The real question is what the search for the name found, and DescribeStartFailure already runs FProgramSearch::Find internally. I will move that search into SearchAfterStart. LogStartFailure will run it once and hand the result to a private DescribeStartFailure overload, so the log and the user's words come from the same search. The log then says "FILE NOT FOUND" or "PATH NOT FOUND" only when Search.Fault is NotFound or NoSuchFolder. In those cases it appends the search's errno, named, for example "(ENOENT: No such file or directory)". The public DescribeStartFailure keeps its role and runs the search itself. When the directory is missing, no program was looked for, so SearchAfterStart returns an empty search for ERROR_DIRECTORY.

For a program that was found, exec's own errno is a better guide than the Windows code, which folds several causes together. The spawn side now records both the Windows error and the errno, and GetLastErrno reads the errno. I will switch on StartErrno instead. ENOENT and ENOTDIR mean the named interpreter was not found, ENOEXEC is an exec format error, and EACCES is permission denied. Anything else falls back to strerror, lowercased to fit the sentence. A zero errno means the call's own check refused the start, with no system error. In that case I report only the Windows number. DescribeLastError does the same for the logged number, and the pseudoconsole-creation failure should use it too. For ERROR_DIRECTORY, an errno of ENOTDIR means the working directory is a file, so the message should say "not a directory".

Two smaller details need care. strerrorname_np can return null for an unknown value, so NameErrno falls back to "unknown". The double-quote rejection currently logs "FILE NOT FOUND". That is untrue, since nothing was looked for, so it should log the same words the user reads.

The header needs a forward declaration of FProgramSearch, the new errno parameter on the public DescribeStartFailure, and the private helpers. Its comment on MakeCommandLine should stop promising doubled backslashes. Any other caller of DescribeStartFailure with three arguments probably needs updating, and that still needs a look.

Tests should pin down these behaviours:
- A directory holding both a\b and a\\b runs the single-backslash one when given ./a\b.
- ./c\d reports "no such file" when only c\\d exists, with the ENOENT name in the log.
- A script whose interpreter is missing is not logged as FILE NOT FOUND.
- A bogus ELF header gives exec format error.
- A self-referencing symlink probably lands in the strerror fallback.
- A working directory that is a file says "not a directory".
- All of these keep the existing check that no descriptors are left open.